The setup window class carries every control of the "会社基本情報" tab directly: the company text boxes, the period number box, the three date combo triples and their era labels. It also holds that tab's list filling, its loading and its lost-focus handlers. The window is already large, and the partner tab has been given its own home. The company tab should be self-contained in the same way. It must behave exactly as before: the same fields loaded, the same choices offered, the same read-only gating while edit mode is off. The tests should reach those controls through the tab.

Today Form31 declares the company tab's controls as its own members: Text11 (13 boxes), Label14, Combo12, Combo13 and Combo3 for the period start, period end and report date, and Label4 for the era-year labels. Text7 is shared with the opening-cash boxes in slots 1 to 3. FillSetupLists builds the year, month and day items inline. It uses local helpers yearItem, monthItem, dayItem and addDays, and sizes the day lists from the stored dates through DaysInMonth. LoadSetupTabs fills Text11 from kCompanyFields, fills Text7[0] from 会計年度 when it is numeric and non-zero, calls showStoredDate for the three dates, and records m_shownDates. The lost-focus handlers, leaveDateBox, dateBoxes and showDateAfterEdit all live on the form too. None of this depends on the other tabs, so it is the obvious next piece to move out, as PartnerTab already was.

I am following the PartnerTab pattern rather than only splitting the source file. The form will own a CompanyTab through m_companyTab and expose it with company(), next to partners(). FillSetupLists then calls m_companyTab->FillChoices(), and LoadSetupTabs calls m_companyTab->Load(). Splitting the file alone would leave the member list as crowded as it is now. The widget helpers in the build file (label, textBox, comboBox, button, displayBox, indexed, dateRow) are needed by both the form and the new tab, so they move into a shared SetupControls header. The settings file pulls them in with a using-namespace.

Text7 needs care. Its slot 0 was the period number on tab 6, and slots 1 to 3 are opening cash. I am keeping the four-element array on the form so the opening-cash indices stay the same, and changing the comment to say slot 0 now belongs to the company tab. The form also needs some way to react when the company name changes, because Label1 and the caption show it. I am giving the form a showCompanyName entry point the tab can call, instead of letting the tab reach into the form's labels. The thisYear local stays in FillSetupLists because code further down probably still uses it, and I need to check that.

Edge cases to preserve: an empty stored date leaves its boxes as they are, and the day lists default to 31 when no date is stored. The period number stays blank when it is zero or not numeric. The shown-date tracking must keep working so that an edit is compared against what the boxes last displayed. Loading must still switch edit mode off before the fields are filled.

The shell tests only change how they reach the controls, through form->company(). What they pin down stays the same. On first load, Text11[2] shows the company name, Text7[0] shows "12", the start combos read "2024年", "04月" and "01日", and Label4[0] reads "令和6年". The company inputs are in the set of gated controls that stay read-only while edit mode is off. Switching edit mode, whether from another window or by reloading, toggles Text11's usability at once. Together these confirm the move did not break wiring, gating or loading.